When a video is written with its sound copied from an input, two things go wrong. If the input can be read only once, such as a FIFO, the sound cannot be read, because the file has already been consumed when it is opened for the sound. And when the input and output are both Matroska and the sound is Opus, the copied sound plays slightly ahead of the pictures, by the decoder's priming delay. Both inputs should work: sound from a once-only input should be copied, Opus sound should stay in sync, and errors should still name the path the user gave.

Today `SoundCopy` calls `avformat_open_input` on `path` directly. For a FIFO, the other readers of the same input, such as `MediaFile` and `SoundTrack`, probably consume it first, so this second open fails or finds nothing. Those readers are moving to a shared copy of such inputs from `InputCopy::of(path)`. I will do the same here: keep the copy in an `input_` member so it lives as long as the reader, and open `input_->path()`. The error message still quotes the original `path`.

The Opus drift has a different cause. Matroska stores how many samples an Opus decoder primes with, and the demuxer subtracts that from every timestamp it reads. The muxer does not add it back, so each packet lands that much earlier than the pictures. Setting the padding on the output stream's parameters would not help, because the writer does not apply it to timestamps. Instead I will record a per-output-stream offset, `ahead_`, equal to `initial_padding / sample_rate`. It applies only when the output format's name is exactly "matroska", the codec is Opus, both values are positive, and the input stream is actually mapped. An output named "webm" does not match that check, and that case probably needs a separate look.

In `copyUntil`, after rescaling to `out->time_base`, I shift `pts` and `dts` by the offset converted with `av_rescale_q`, leaving `AV_NOPTS_VALUE` alone. The shift happens before the check against `lastDts_`, so the monotonic check compares the times actually written. The offset is a constant per stream, so the order of packets is unchanged. Rounding in the conversion can lose part of a tick, which is harmless.

Tests should cover three cases. Opus sound in Matroska, copied next to pictures, should start at the same offset from the video as in the source. A non-Opus track, or a non-Matroska output, should get no shift. Sound fed through a FIFO should be copied, and any failure should report the user's path.